The sweep and list runs reach into the whole front-panel state object just to read a few measurement settings and to switch the visible page. That couples the run engines to the panel module and makes them awkward to test or to reuse. Both runs should depend only on the narrow things they use: the run state, the current page, and the run settings they read.

Right now SweepRunParts holds a panel::PanelState& and a panel::RunState&. SweepRun touches the panel for two things only. In measurementContext it reads settings.average, settings.triggerDelay, settings.alc, compOn and auxOn. In StartSweep it sets page to SweepGraph. ListRun does the same. RunState, RunEnd, StepTimerEngine and Page are also panel-namespace types. I'll move those into a session area and split what the runs need into two parts. One is a session::CurrentPage they can set. The other is a read-only session::RunSettingsSource that hands back a session::RunSettings value.

The runs then take a snapshot of the settings when they build each context, instead of keeping a live reference to panel fields. I'm passing the settings source as a const reference so a run can't write settings back. The RunEnd type on the runEnded notifier and the stop(...) signatures move to session as well, so every listener of runEnded has to be updated.

The field names change too: triggerDelay becomes triggerDelayMs and compOn becomes comparatorOn. Shell guards and whoever builds SweepRunParts and ListRun need updating as well.

Tests should check that the measurement context reflects what the settings source returns. They should also check that starting a run sets the page to SweepGraph or ListMeas through CurrentPage.